The test sandbox can only run claude-setup with its fixed environment. Tests cannot set an extra variable, override one that the sandbox already sets, or put another directory of fake tools ahead of the usual PATH. Scenarios that depend on environment variables or on which tools are found first therefore cannot be exercised. Tests need a way to run with such adjustments while keeping everything else the sandbox normally provides.

Today Sandbox::run builds the child's environment by calling environment(darwin) inside the same body that creates the pipes and builds envp, so there is no point at which a caller can change it. I want to keep run's behaviour and signature. The cleanest cut is a private run_env that takes a ready-made env vector and does the pipe and exec work. run becomes a one-line call to it with environment(darwin), and a new public run_with_env edits a copy of that vector before handing it over. A second copy of the process-spawning code, or an extra parameter on run, would both be worse.

For the edits, each "NAME=value" entry should replace an existing variable with the same name rather than add a duplicate. I match on the name including the '=' so that PATH does not match PATHEXT, and I append the entry when there is no match. The path prefix goes in front of the existing PATH value with a ':' and is skipped when empty. It is applied before the extra entries, so an explicit PATH= entry overrides it. The header needs the declarations and default arguments. Tests should check override, append, prefix ordering, and that run is unchanged.